The application layer cannot stand up a window without reaching into GTK and WebKitGTK itself. To wire each web view, it includes the toolkit headers, receives the raw context, content manager and web view through a creation hook, and installs user scripts and the command channel by hand. It also opens the display on its own. That leaks toolkit details into code that should only hold configuration. The shell should take what the app needs (the command router, start-up scripts, reactions to page commits, toolkit start-up, posting work to the main loop), so the app layer compiles without any GTK header.

Today the Shell's Hooks carry an on_webview_created callback that receives WebKitWebContext, WebKitUserContentManager and WebKitWebView pointers before the first load. The app layer fills it in. That is why it includes gtk.h and webkit2.h, the channel and log_glib headers, and the scripts header, and why it keeps its own add_user_script helper around webkit_user_script_new. The header already says nothing in it knows the configuration. The other direction is the problem: the app knows the toolkit. The public webview, window and web_context accessors are exposed as ordinary API right next to eval_in_webview, which invites the same leak.

I want the Shell to be the single seam. I'll drop on_webview_created and add declarative setup in its place. serve_channel stores a pointer to an ipc::Router, and the router must outlive the web views; in practice it lives until process end, so a raw pointer is enough. add_startup_script appends source text. on_page_commit appends a callback that takes the label. A private prepare_webview, called from create_window where the hook used to fire, applies these in a fixed order: the channel first, then the scripts in insertion order. That ordering is documented so the app can rely on the channel existing before its scripts run. I'd rather not keep a generic hook with opaque types, because the app would still need the toolkit to do anything useful with it.

Page commits need care. I'll connect load-changed, act only on WEBKIT_LOAD_COMMITTED, and call the callbacks with the view's label. The handler data should own a copy of the callback list and label, in a PageWatch struct, so it never points back into Shell state that might change or be destroyed first. One consequence: callbacks registered after a window is created don't reach that window. I'll document that setup must happen before the first window. The commit comment also promises that the callbacks run after the channel has dropped that view's results. That means the channel's own commit handling has to be connected before the PageWatch handler in prepare_webview, and I'll keep that order.

The app also runs gtk_init_check itself and needs to post work to the main loop. I'll add a static init_toolkit returning Result<void>, whose error names DISPLAY, or says it is unset. show_runtime_missing_dialog will reuse it. For posting work I'll add post_to_main, queued at high priority and never run inline. The file-local run_task and delete_task move into a shared webkit_glue header as invoke_on_main and queue_on_main, along with add_page_script, so the main-frame, document-start script logic is written once.

Other changes follow. The app layer's start-up code gets restructured into steps and stops including GTK. It forward-declares nothing toolkit-specific beyond what this header already has, and this header gains a forward declaration of vatuno::ipc::Router plus string_view. The GTK handles stay in the header, moved to the end of the public section with a comment saying they are for the platform layer and tests. Callers of on_webview_created elsewhere need a look.

Tests should pin down several things. Scripts run in the documented order after the channel is installed. On a reload, on_page_commit callbacks fire once per commit with the right label, in registration order. post_to_main never runs the task synchronously, even when called on the main thread. init_toolkit reports the display when it can't open one. And the app translation unit should build without GTK headers.